When a device is opened, its raw-image flag is read from the parameter block, but a failed read still overwrites the slot's flag with whatever the buffer holds. The flag should change only when the read succeeds, and the read's result should be available to callers.

Today the open path has a local `read_raw_image_flag` helper. It zero-fills a `kParamBytes` block, calls `identity::get_param`, discards the result, and always stores `block[kRawImageFlagAt]` in `slot.rawImageFlag`. On a fresh slot, a read that gets no reply happens to store 0, which matches the slot's starting value. A read that fails after filling part of the block, though, could probably store a stray byte. Nothing can tell a failed read from a real 0. I will move the helper into `identity` next to `get_param`, store the flag only on `VORN_OK`, and return the `get_param` result. It then lives with the block layout it depends on, and any caller can check it.

The three open functions keep ignoring the result, so opening still succeeds as before. I will add a comment there that a read with no reply leaves the starting 0. Their conditions for reading the block stay as they are. The identity file needs `<array>` and a declaration in its header.

A test should pin down three things. On success, the byte at `kRawImageFlagAt` lands in the slot. On failure, a non-zero prior flag is left untouched. The `get_param` code is passed through unchanged.